A macro with a single block, such as one IRIS block, can also have its FIGURE line switched on with no figure words in it. Applying it to a mixed selection spreads the wave entries wrongly. A moving wash that has no IRIS still gets its figure written, and it uses up a wave entry, so every IRIS fixture after it is pushed one entry later. The wash should take the next entry without consuming it, so the IRIS fixtures stay evenly staggered. A macro whose only block is the figure must still stagger its fixtures per fixture.

In `spread_over_fixtures`, the counter `q` picks each fixture's turn through `turn_of(q % count)`. A macro with one block advances `q` once per written channel. A macro with several blocks advances it once per fixture. There is also a special case: `q` advances when a fixture had its figure written but no channel. This is meant for macros whose one block is the figure, so their pan/tilt fixtures do not all share the first entry. The test for it is `FigureOnlyMacroStillStaggersItsFixtures`. But a fixture with a figure written and no channel written also happens when the one block is IRIS, the FIGURE line is enabled, and the fixture simply has no IRIS channel. Those two cases look the same to the current heuristic, so the wash wrongly advances `q`.

I want to decide from the macro itself, not from what happened on one fixture. The macro is figure-only when `defined_blocks == 1` and the FIGURE block actually holds a set word, meaning some entry differs from `datafiles::kMacroNotSet`. That relies on a FIGURE block with words counting toward `defined_blocks`, which the comment says it does. I can compute this once before the loop as `figure_only`. Inside the loop, the per-fixture step becomes `defined_blocks > 1 || (figure_only && figure_written)`. Once that is done, `channel_written` is no longer needed. The per-channel `++q` for single-block macros stays as it is. If the figure-only macro meets a fixture without pan/tilt, nothing is written there and `q` does not move, which matches the current behaviour.

A test should build one IRIS block with the FIGURE flag set and no figure words, and assert `defined_blocks == 1`. It should select fixtures 1, 2, 5 (a wash) and 7, then apply a wave of 4. The expected entries are 0 and 42 for the first two IRIS fixtures, 84 for the wash's figure, and 84 again for fixture 7. The existing figure-only stagger test must still pass.